The JSON probe test that checks invalid UTF-8 becomes replacement characters spreads one short assertion over four lines, with a string split in two for no visible reason. It should read as one plain line, as a tidy-up alongside other test cleanups.

In NumbersInShortestFormStringsAndStructure, the invalid-UTF-8 case builds its input from two adjacent literals, "x\xff" and "y\xc3". The formatter then wraps the EXPECT_EQ across four lines. The split looks like a guard against a hex escape swallowing the next character. But a hex escape stops at the first character that is not a hex digit, and 'y' is not one. So "x\xffy\xc3" is the same four bytes: x, 0xFF, y, 0xC3. I can write it as one literal and the assertion fits on a single line, next to its neighbours.

The expected output stays the same: each bad byte becomes EF BF BD. That covers the lone 0xFF and the truncated lead byte 0xC3 at the end. This only works because of the letter chosen. If the byte after \xff were 0–9 or a–f, the split would be needed again, so I keep 'y'. The test still pins that both an invalid byte mid-string and a cut-off sequence at the end are replaced.